The recording view manager that the client tests use as a fake service has grown a wide surface: locked queue methods for outcomes, topics and contents, a list of every spec received, and a separate hold and release pair for reads. The tests barely need most of it. The fake should be smaller, with its answer queues set directly like its other fields. Tests also need a direct way to wait until a subscription read is actually parked in the service, instead of polling call counts, so the concurrency tests stop on a clear event.

Today `RecordingViewManager` hides its per-method outcome queues, a topic queue, a content queue and a spec list behind mutex-guarded methods: `QueueOutcome`, `QueueTopic`, `QueueContent`, `ReceivedSpecs`, plus `HoldReads` and `ReleaseReads`. `ReadSubscription` with no queued content waits on `released_` until reads are released, for at most 30 seconds. The concurrency test that feeds channels learns that the dispatcher's next read is waiting by calling `WaitCalls(*service.views, 7, kReplies + 1)`. That only tells it the call was counted, and it has to poll to find out.

What I want is for the fake to report the moment a read with nothing queued reaches the waiting point. I'll rename the condition variable to `changed_` and add a `heldReads_` flag that `ReadSubscription` sets, with a notify, just before it waits. `WaitHeldRead` waits on the same variable, with the same 30-second bound, and returns false if no read got there. `HoldReads(bool)` replaces the hold/release pair, setting `holdReads_` and notifying. The flag is set even when reads are not held, so `WaitHeldRead` still means "a read found nothing queued." When reads are not held, the wait predicate holds at once and the read returns `content` immediately.

I could keep the queue methods and just add the wait, but the fake's other inputs (`outcome`, `topic`, `content`) are already plain public fields that tests set before the calls. Making `outcomes` and `contents` public fields too fits that pattern. The topic queue and the spec list go entirely. I'll check that no remaining test relies on them before dropping them. For `AddInterest`, I'll record `spec.Interest` into `receivedSpec` so the last-spec field covers all three spec-taking methods. `Answer` keeps its behaviour: the front of the method's queue if there is one, otherwise `outcome`. It just reads the public `outcomes` map now.

`Calls` moves inline and reads `calls_.at(method)`, and `Answer` also indexes with `at`. A method number outside the counter array now throws, where `Calls` used to return 0. That is acceptable because the methods are numbered 1 to 9, but I should look for any caller that relies on the old zero. `Calls` no longer takes the lock, so `lock_` no longer needs to be `mutable`. The header comment will say that only `Calls`, `HoldReads` and `WaitHeldRead` are meant for use while the methods run. The queue fields are to be filled before the calls. The header also needs `<atomic>` and `<chrono>`.

Other code has to follow. The channel-feeding test will push into `service.views->contents` and assert on `WaitHeldRead()` before resetting the dispatcher. Its file moves to include `remote_client_support.h`, and that support header's `WaitCalls` helper probably goes or changes. Any other test that calls `QueueOutcome`, `QueueTopic`, `ReceivedSpecs` or the old `HoldReads()` needs rewriting against the fields. The checkout/cancel race test in the same file is also being tidied, with a latch and `reading.End()`, so it fits with this rework.

The test should pin down two things. Every queued reply is delivered before `WaitHeldRead` returns true, because a read only reaches the held point once `contents` is empty. After that, destroying the dispatcher while the read sits in the service lets every reader thread finish with the expected created sequence, without hanging the full 30 seconds.